Listing a folder's files mishandles names that are not valid UTF-8, such as GB18030 names unpacked from Windows archives. Their decoded text cannot be used to reach the file and may even match a different file. A tool can then act on the wrong file, or silently skip one. Such names should never be listed or matched. A run should be able to tell the user which files it left out, shown as readable GB18030.

Today ListFiles reads the folder through readdir in FileEntries, and FindNoCase uses QDir::entryList. Both turn every raw name into a QString, probably replacing bad bytes with U+FFFD. The result has no way back to the bytes on disk. Worse, a GB18030 name can collapse into the same text as a file that really is named with replacement characters, so the tool reads, renames or overwrites that other file instead. Opening by the lossy text cannot fix this. The name has to be dropped where it is read.

I will fold both listings into one readdir helper. One mode gives files only, the other all entries, because FindNoCase must still find folders. The helper decodes each name with a stateless strict UTF-8 decoder, resetting it per entry. It sends failures to an optional list, decoded as GB18030 so the user can recognise them. ListFiles gets that optional out-parameter, and callers can later name the skipped files in their messages. The test should build one raw GB18030 .jpg, one raw GB18030 .txt, a genuine "\uFFFD\uFFFD.jpg" and b.jpg. With the jpg filter, only b.jpg and the genuine file are listed, and only "张三.jpg" is reported, so the suffix filter must apply to reported names as well. Once the genuine file is deleted, FindNoCase must find nothing for its text.